The decode benchmark only picks up .fli, .flc and .cel files from the test flics directory. Even for those, it sizes the image at one byte per pixel and always decodes through the palette decoder. True-colour flics (.flh, .flt, .flx) are never benchmarked, so we have no throughput numbers for the true-colour decoding path. The benchmark should also cover those files, decoding each one by its header's depth into a buffer of the right size. Bytes processed should reflect the real output size, so palette and true-colour results can be compared.

Right now DecodeFileBench allocates Bytes image(header.PixelCount()) and builds a FrameTarget with a BasePalette. Every iteration it runs kt::DecodeFrame over all frames. The registration lambda walks TestFlicsDir() and only keeps .fli, .flc and .cel extensions. So a true-colour file never reaches the benchmark. If one did, its image buffer would be too small by the bytes-per-pixel factor, and it would go through the wrong decoder. SetBytesProcessed also assumes one byte per pixel, so the reported throughput would be wrong for deeper pictures.

I'll include the true-colour decoder header and size the image as PixelCount() * BytesPerPixel(). I'll build a kt::TrueColourTarget over the same buffer with header.pixelBits. Inside the timed loop I'll branch on header.IsTrueColour() and call DecodeTrueColourFrame or DecodeFrame. I'm putting the branch around each whole frame loop rather than inside it, so the per-frame path stays a single direct call. The other decode tools do the same choice through a Picture::Decode helper. This benchmark has no Picture, though, and the choice is a simple one, so inlining it is cleaner than pulling in that class. Both targets can share one buffer because only one is ever used for a given file. Palette reset and zero fill stay as they are; the fill now covers the larger buffer.

The throughput figure multiplies by BytesPerPixel() as well, matching the output-MB figure the command-line bench now reports. The extension filter gains .flh, .flt and .flx. The earlier check that skips files with "the player refuses this flic" still runs first. Whatever that check accepts or rejects for true-colour headers decides whether these files get benchmarked at all, and that still needs a look. A useful check is that a true-colour test flic registers, runs without errors, and reports bytes/s scaled by its pixel depth.